The session benchmark measures the marque-specific diagnostic sessions (connect times, 21 01 exchanges, unplug-to-start-button), but it says nothing about the generic OBD-II mode. We have no figure for how long the fast init at the functional address takes to produce its first answer, or for how quickly live values refresh once the session is running. Without those numbers, a slowdown in the OBD path goes unnoticed. Please extend the benchmark so that it also reports generic OBD-II connect time, time per request and live pass rate against the simulated K-Line vehicle.

The benchmark binary already runs several sections against the simulated cable. Each one picks an ECU family, sets the adapter, resets `cable`, loads a vehicle description, launches a session, pumps the event loop with `runFor`, and tears down with `stopSession`, which loops until `EcuSession` is cleared. Medians and maxima go out through `bench::print` as "name: value" lines. The generic OBD-II session, which is started through `obd::ObdSession::launch` with a view object, is never exercised, so its timings are invisible.

The OBD session reports back only through the `obd::ObdView` interface, not through the form the other sections probably time. So I want a small view subclass that ignores everything except two callbacks. `showSupported` arrives with the first answer to the wake-up, meaning the supported-PID map, so the first call gives the connect time. `showValues` marks each live pass. The subclass owns a `QElapsedTimer` that starts right before launch, and every time it records is measured from that start. All the other overrides are empty, because the benchmark has no use for panels, codes, freeze frames or notes.

Measuring passes correctly is the subtle part. When the session stops, it can deliver a partial pass. So I count the values whose `ecu` is 0x10, the engine, and fix that count on the first pass as `requests`. A later pass counts only if it has the same number, and a shorter one is dropped. Time per request is then (lastPass − firstPass) / (passes − 1) / requests. That intervals-over-passes form leaves out the connect time and the startup of the first pass. It needs at least two passes and a nonzero request count, and runs that fall short add nothing to the sample. An empty `showValues` call is ignored completely.

For the section itself I use `engine::M797E3`, `AdapterKind::KLine`, a fresh `sim::Cable`, and the `obd_kwp_fast.vehicle` file from the vehicles directory. That file has to exist with a fast-init KWP OBD ECU. It probably also needs a gearbox answering as well, since the comment counts the engine's and gearbox's answers together. I still need to check that the file is in the vehicles directory. I run three times and wait until three passes have been seen or the session ends. If launch fails, I print to stderr and break rather than hang. I report `obd_connect_ms_fast`, `obd_request_ms_median`, and `obd_passes_6pid`. The last one is passes per second for a notional 6-PID pass (six requests), and it falls back to 0 when the median is not positive so the output never divides by zero. I should confirm that `bench::median` of an empty vector returns something that prints sanely.

A smaller detail is that the `ObdTimer` object lives on the stack inside the loop. `stopSession` must really finish the session before the timer goes out of scope, or the session could call into a dead view. The existing wait loop on `EcuSession` looks like it ensures this, but I'll check that the OBD session clears that global the same way. I also need the `engine/obdsession.h` include, and I'll move `bench/benchutil.h` into alphabetical order while I'm there.

To validate the change, the new section should print all three figures with positive values against the sim vehicle. The request time should be stable across runs, which shows that the truncated-pass filter keeps the final cut-off pass out of the average.